Today `sonderlith measure` can only measure a device's static curve from recordings (--x/--y or --xy) or from a built-in demo device. To measure a plug-in, a user has to render the signal through it in another host, export files, and then work out the delay by hand. I want `measure` to take an installed plug-in (VST3, LV2 or LADSPA) by its identifier, with parameters set by name, and play a signal through it offline. The plug-in's reported latency should be taken out automatically, and the report should record which plug-in and settings were measured.

Right now the measure command's `complete` accepts exactly one of three inputs: the --x/--y pair, --xy, or --demo. It refuses anything else with "Give exactly one input". `run` hands `r.options` straight to `measure`. A plug-in becomes a fourth input, and the existing fitting pipeline should run on it unchanged. The plug-in side already exists: a playback helper in PluginCapture runs the plug-in in its own process and returns a `RenderedDevice`. MeasureOptions gains a shared `rendered` pointer. So the command needs to collect a `PluginPlay`, call `playThroughPlugin` before measuring, put the capture on a copy of the request's options, and let `measure` treat it like any other source.

I give MeasureRequest the plug-in id, a signal name defaulting to "stimulus", a vector of raw --set strings, and a `PluginPlay` that the remaining options write into directly: --normalised, --level, --rate, --seconds, --block and --timeout. --set can repeat, so it is not wrapped in `once`. Its check rejects text with no '=' or a leading '='. --signal takes stimulus, sine or noise, and any other value is treated as a file path. --channel keeps its meaning for --x/--y and also picks the plug-in's output channel, so both its help text and the error text for misuse change.

All the cross-checks for the plug-in go in a separate `completePlugin`, so `complete` doesn't grow by another screen. Without --plugin, any plug-in-only option is an error that names it. With --plugin, --delay, --latency-x, --latency-y and --auto-latency are refused. The reason is that the reported latency is already removed from Y and the rest of the delay is searched for. I could have let users override this, but the plug-in knows its own latency better than they do, so I force `autoLatency` on. --normalised without any --set means nothing, so it is refused. --seconds with a file signal is refused because a file plays whole. A stimulus shorter than `stimulusMinimumSeconds` is refused up front rather than failing later. After those checks I fill in the play's id, the signal kind, the zero-based output channel, and the parameter pairs, splitting each --set at its first '=' and trimming both sides. `completePlugin` runs before the input count so that the latency conflict gets its own specific message. The signal file is also added to the files `checkOutputs` guards, so an output path cannot overwrite it.

`run` still takes the request by const reference but copies it, because it has to attach the capture. A capture error is printed and returns `exitCodes::failure`. The footer's exit-code line now says "play", and it gains a plug-in example and a short description of how the plug-in is hosted.

Other files need to change too. The report writes a device block into both the text and JSON output. The catalogue looks up LV2 URIs and LADSPA library:label identifiers directly, without scanning every format. Parameter lookup also accepts an LV2 port symbol. The renderer sets parameters after `prepareToPlay`/`reset`, because hosting can reinstate defaults at that point. It also reads latency after processing, since an LV2 plug-in reports latency through a port it writes while running.

Tests should cover: each plug-in-only option rejected without --plugin; each latency option rejected with it; --normalised without --set; --seconds with a file signal; a short stimulus; --set without '=' or starting with '='; --plugin combined with --demo hitting the "exactly one input" message; --channel accepted with --plugin; an output path equal to the signal file refused; and a rendering failure returning exit code 1 with the error on stderr.